The controls layer keeps its shared state in loose globals: the tab-group pointers (correction, HSL sub-tabs, ranges, levels channels, secondaries, curves sub-tabs), the curves-tab button handles, and the settings-control list. Window and view state already sit in their own context objects, but this state is still scattered. That makes ownership unclear and resetting state between tests fragile. I want this state gathered into one place that callers reach through a single accessor, like the window and view state. Behaviour, and what the tests check, must stay exactly the same.

Right now the curves tab builder resets gCurvesTabControls to a fresh VFCurvesTabControls. It stores the eyedroppers into it through member pointers and fills in loadButton and saveButton. It also writes the curves sub-tab group into gVFTabGroups.curvesSubTabs next to WindowCtx().tabs.curveSetTabs. The editors and eyedroppers receive gSettingsControls as their list of bound settings controls. Elsewhere, SetCorrectionTabsEnabled builds its array of groups from gVFTabGroups, and the tests read these same globals to check that builders stored what they made.

The need is structural, not a bug fix. The window layer already reaches its state through WindowCtx() and the views layer through a views context. The controls layer is the odd one out, with file-scope globals reachable from anywhere. I'll add a controls context header that exposes ControlsCtx(). It has sub-objects grouped by concern: tabGroups for the tab-group pointers, curves.tabControls for the curves tab controls, and bound.settingsControls for the settings-control list. Grouping by concern instead of one flat struct mirrors WindowCtx().tabs and WindowCtx().main. It keeps each call site readable. I considered keeping the globals and merely wrapping them in accessor functions. That would leave the storage scattered and give nothing over what WindowCtx already shows works.

This is a mechanical rename at every use site, so the main risk is missing one. Every file that touches gVFTabGroups, gCurvesTabControls or gSettingsControls needs the new include and the new access path. That covers the curves tab builder, the correction-tab enabling code, the primary tabs test setup that assigns the correction group directly, the main window tests and the curves tab tests. There are probably more users I still need to grep for, such as the levels and secondary builders and the settings sync code, since those groups get written somewhere. The reset at the top of BuildCurvesTab still has to assign a fresh VFCurvesTabControls inside the context, so rebuilding leaves no stale button pointers. Member-pointer assignment through d.slot works the same on the context member.

One edge case is lifetime. If ControlsCtx() returns a function-local static, it behaves like the old globals across test fixtures. Tests that relied on the globals being reset by builders keep working, because the builders still do that reset. I need to confirm whether any fixture teardown cleared the old globals directly and move that over too.

For tests, the existing assertions are the right pins. The curves sub-tab group in the context must equal WindowCtx().tabs.curveSetTabs, and the save and load buttons must exist and carry kVFCommandSaveCurves and kVFCommandLoadCurves. A map-mode curve must disable save while leaving load enabled, and restoring a spline must re-enable save. In the main window tests, the levels, secondary and curves groups must match the window context after a build. In the primary tabs tests, each range group must sit at its sync index and the HSL sub-tabs must match. They should pass unchanged apart from the access path, which shows the move changed no behaviour.